Track collision data (the road planes and the wall table) is read from the "plan" and "wall" entries of the game resource file, and nothing checks that those entries are big enough. A truncated or damaged game.res leads to reads past the end of the entry or to half-filled tables, which turns into strange collision behaviour rather than a clear failure. Short entries should be refused the same way other bad resources are, with the "game.res FILE ERROR" exit and exit code 1. This should also come with coverage of the normal loading path.

The collision loader takes the "plan" entry and decodes it into decoded_planes, TRACK_PLANE_COUNT records of TRACK_PLANE_WORDS little-endian 16-bit words each. It takes the "wall" entry and decodes it into decoded_walls, TRACK_WALL_COUNT 16-bit values. As far as I can tell it trusts the entry sizes, so a short entry means out-of-range reads. The sizes it needs are easy to compute: 2 × TRACK_PLANE_WORDS × TRACK_PLANE_COUNT bytes for planes and 2 × TRACK_WALL_COUNT bytes for walls. load_track_collision_resources should compare each entry length with its size before decoding. I would rather fail on the same "game.res FILE ERROR" path that other resource problems probably use than clamp or zero-fill, because a track with missing walls quietly breaks gameplay. Longer-than-needed entries can stay allowed, since only a minimum is required.

The edge cases are off-by-one and odd lengths. A plan entry two bytes short drops exactly one word, and a wall entry one byte short leaves the last word half present. Both have to be rejected, so the checks must be on bytes and not on a word count rounded down.

For tests I will build a real game.res in a temp directory with the resource builder, set up the kit track environment, and turn on sdl3_batch_mode so the error path exits without prompting. The success case stores a sentinel in the first word of plan, -3, which should show up as decoded_planes[0].plane_roll. It stores another, 77, in the last wall word, which should show up at decoded_walls[TRACK_WALL_COUNT - 1]. That checks both the byte order and that the last slot is read. The failure cases are a death test per short entry, expecting exit code 1 and the "game.res FILE ERROR" message.